If the player closes the window while the game is still loading, the close request is lost. Loading carries on and the game keeps running as if nothing happened. Closing the window at any point, including during loading, should end the game at once with a normal exit code. It should not write the player's options back, and it should not log "Unable to..." errors.

The entry test file already checks a full run through AppMain: a clean start and shutdown, a log, and an Options.ini that ends up holding "Width" and "Profile". While loading, the game reads the SDL event queue. It probably drops an SDL_QUIT there, or sees it and keeps going, so the close only takes effect once the main loop starts, if it does at all. What I want is for a quit seen during loading to stop the load and go straight to a clean shutdown. That shutdown should not save options. The profile was never chosen, so writing it back would record a half-built state. I still need to check the loading code to see where it pumps events and how it passes that result back to AppMain.

The test needs to be deterministic, so it can't depend on a real window close. I'll bring up the SDL video subsystem, push an SDL_QUIT into the queue before calling AppMain, and let loading find it. Setting exitAfterFrames to 30 and minFrameMs to 0 keeps the run short if the quit is ignored. After the run I'll shut the subsystem down. The test should check three things: the exit code is 0, Options.ini has no "Profile" entry (unlike the normal run, where it does), and the log has no "Unable to" text. Like its neighbours, it skips when the game copy is missing, and it uses its own lock folder.